Undoing or redoing a change in the form designer should not mean rebuilding the whole form from its full text. A step ought to carry only what it touched: the components that changed, were added or were deleted, and the form's own entry when that changed. It must also be able to put such a slice back onto the live form. Today the reader only takes a complete form text, checked as one whole. Restoring a part therefore means writing and rereading everything. That is slow on large forms and throws away objects that did not change.

Today readText walks the component list and, inline in its loop, checks each entry. The name must be a non-blank string and not taken twice. Only name, class, properties, DesignPosition and owner keys are allowed. The owner must be a component named earlier and not the form. The class must be known, properties must be an object, and the position must be two whole numbers. All of this leans on the names hash built up as the loop goes. An undo step that holds just a few components has no such running hash and no full form around it, so I can't reuse that logic as it stands.

I'll lift the per-entry checks into a readEntry function that takes the entry, a "where" label, the form name and a pointer to the names hash. A null pointer means the entry stands alone. The duplicate check and the "owner named before" check then only apply when the hash is there. One subtlety follows. The old code rejected an empty owner string indirectly, because names never holds an empty key. With no hash, that rejection would vanish. So I add an explicit isEmpty test on the owner, which keeps the same error in both modes. readText then just calls readEntry with its hash, and its behaviour stays as before.

For the writing side I'll expose FormComponents, a thin wrapper over everyComponent. I'll also add WriteFormEntries, which writes chosen components through a TWriter and can optionally put the form's own entry first, built from name, class and writeRootProperties. Components whose Object() has gone are skipped. The undo command keeps a list of entries keyed by object and rewrites only touched or new ones, so it needs this per-component writing rather than a whole document.

The reading side, ReadFormPart, has to check everything before touching the form. Each entry goes through readEntry with no hash and then through a lenient TChecker. Lenient matters because links may point at components outside the part and can only be resolved on the live form. If the form entry is present, its name must not be empty and its class must match the designed form's class before readRootText runs. Only after all checks pass do I apply changes. Deleted names go first, through Designer->DeleteComponent when the form owns the component, and plain delete otherwise so the owning component drops it. Next the form is renamed and its window title updated, and then each entry is applied. Each part component carries its current name, so an empty name means the component is created, named, added, inserted under its owner and shown, while a different name means a rename. I pass true to the applier here because every entry in a part differs by construction, so writing it out to compare would be wasted work. Order comes next, rebuilt as a small text with owners looked up from the live components and then fed to keepTextOrder. After that the root properties are applied and Finish resolves links. The applier's lookup tries GetComponent and falls back to findAnywhere, so owned components are found too.

Edge cases: a deleted name that is already gone is skipped, and an owner that isn't found leaves the new component owned by the form. A form entry with an unknown class must fail before any deletion happens.

Tests should pin down several things. A round trip of record, undo and redo should give the same full text. A bad entry or a wrong form class should leave the form untouched. A rename should keep the same object. A re-created owned component should come back under its owner and in its old order. An empty owner string should still be rejected.